When the program shows a workbook in the office and leaves it with the user, closing that last workbook with Ctrl+W should end the office. Today nothing makes sure of that. The office can fall back to its Start Center and keep running with no owner, which leaves a stray office process and a stray window. This matters whether the user closes the workbook before or after the program ends, and whether the program ends normally or is killed. In every case, shortly after the close, no office of ours and no office window should remain.

The child test ChildWithADisplay has two modes today. In "die" it opens the workbook hidden and kills itself. In "show" it makes the workbook visible, prints its process group, shuts the office down and starts a second one, then ends normally. OfficeWithADisplayEndsWithTheProgram uses "show" to check that the shown workbook's office survives the program, and then simply kills that group itself. No test covers what the user does next with that workbook: close it. Closing the last document with Ctrl+W is exactly the path on which LibreOffice opens the Start Center instead of quitting. An office left to the user could therefore live on indefinitely with nobody owning it.

I want a test that reproduces this with a real office on the Xvfb display. Only a real office and a real window manager path can show whether a Start Center appears. Closing the window some other way would skip the Ctrl+W road that matters. I need to list window titles on the display and send Ctrl+W to the Calc window. The x11windows helpers (titles and controlKey) are meant for that, and whether they already do all of this still needs a look. The office-side behaviour that actually ends the office on the last close also still needs a look; this file only pins the outcome.

The child needs a third mode, "wait". It shows the workbook and prints the group like "show", but ends only when the parent tells it. It reads one line from stdin: "kill" sends itself SIGKILL, and anything else, or end of input, returns normally. Using stdin lets the parent control the order of closing and ending, which the existing modes cannot do. I clear QT_QPA_PLATFORM and set DISPLAY so the child uses the Xvfb display, as the existing display test does.

The test runs four cases: close then normal end, close then kill, normal end then close, and kill then close. In each case it reads stdout until the "office group" line is complete, waiting up to 90 seconds for reads. It then waits for a "LibreOffice Calc" window. When closing first, it sends Ctrl+W, waits for the Calc window to go, and sleeps half a second. The office tells the program about the closed workbook right after its window goes, and I don't want the end to race that notice. It then writes the command, closes the write channel, and waits for the child to finish.

When the program ends first, the test first checks with running(group) that the office is still alive, so the workbook was really left to the user, and only then closes it. Every case expects groupGone within 10 seconds and no window at all whose title contains "LibreOffice". That broader filter is what catches a Start Center. The wait helper polls every 50 ms for up to 10 seconds and then checks once more.

A few edge cases need care. Each case ends with a SIGKILL to the whole group, so a failure does not leak an office into the next case. Before the loop I call shutdownOffice so no office from an earlier test is running. If Xvfb is missing the test skips, as the existing display test does. The workbook name and sheet name are Japanese, which also keeps non-ASCII paths covered along this route.